The window interface that the form drives names its operations in PascalCase, such as CreateCell, SetCellText, CellText and SetButtonEnabled. Free helpers like FocusOrder, FocusPredecessor, RunGuarded and GraphDescription follow the same style. The surrounding Qt-based code, and accessors like button, picture1 and isEnabled, use camelCase. The names should follow one camelCase convention across every implementation, so readers and new implementations do not have to handle two styles.

The abstract window interface declares the cell and button operations in PascalCase. Every implementer overrides them: the Qt Form1Window, the Win32Window and a test double that records texts and enabled states. Each header and source repeats those names. Helpers the implementations call, such as FocusPredecessor, FocusOrder, RunGuarded and GraphDescription, are PascalCase too. Local members like existingCell, focusStop, describeGraph and the Qt overrides like paintEvent are camelCase. The mismatch is purely stylistic; nothing in the behaviour is wrong.

I rename each operation to lower camelCase and keep signatures, constness, [[nodiscard]] and override exactly as they are, so behaviour does not change. Because every declaration carries override, the compiler reports any implementer I miss, which makes a mechanical rename safe across the base interface, the Qt window, the Win32 window and the test double. Internal calls have to follow, for example setCellText comparing against cellText. The same goes for calls to the free helpers, which probably also means renaming their declarations. The form logic that calls these through the interface needs a look too, since it uses the old names. Adding forwarding aliases would keep both styles alive, which defeats the point. Existing tests that drive the form through the double should pass unchanged apart from the names they call.